The Diam field's text form knows only circle, square and box, and each place that reads or writes it repeats that list: the header, the table-line reader, the request options and their messages. Adding a cross-section shape means editing all of them. The Diam text should be written and read from the shape table instead, so a new shape works everywhere. The accepted forms and messages for the existing shapes stay the same.

Today SectionText holds a Shape enum plus two strings, first and second. sectionText switches over the enum: a circle is its bare diameter, a square is "square " plus the side, a box is "box " plus span "x" rise. shapeWord and shapeNamed map the enum to its word and back. The table-line reader then works out Span, Side or Diam from the enum and pulls the rise from second only for a box. Because of this, every new shape means more switch arms and more special cases. The shape table already gives each row its word, its dimensions with their words and captions, and whether it stands bare in a record. So SectionText can point at a ShapeRow, with the default shape as its initial value, and keep a vector of dimension texts in the row's order. sectionText takes a row and a span of texts and joins them. A bare row gives its first dimension, or an empty string when there is none. Any other row gives its word, a blank, then the texts joined by "x". shapeWord and shapeNamed leave this header, since the shape table already handles that lookup.

Parsing keeps its rules. A field with no recognized shape word, or whose word names a bare shape, falls back to the default shape with the whole field as its one dimension. A shape word standing alone still yields nothing. The last dimension takes whatever remains of the field. The "write a diameter…" message moves into sectionTextForms so callers do not have to hard-code it. Tests should check that "12", "square 4" and "box 6x4" round-trip, that matching of shape words ignores case and surrounding blanks, and that "box 6" and "square" are rejected.